The helper that makes a window command, with a shortcut that works only while that window has focus, is copied word for word into several form files, including the Remez and Spectrum windows. Every window should use one shared definition, so the behaviour stays consistent and is kept in one place.

Today TfrmRemez defines its own NewCommand in an anonymous namespace. It calls NewAction, sets the shortcut, scopes the shortcut with Qt::WidgetWithChildrenShortcut, and adds the action to the owning widget. TfrmSpectrum carries an identical copy. Any fix to one copy, such as a change to the shortcut context, would have to be repeated in the other. I am moving NewCommand next to NewAction in the shared helpers. Its declaration goes in the header with the default empty QKeySequence, so that header now needs to include QKeySequence. The local copy here goes away, and the calls in this file resolve to workbench::NewCommand without any edits. In the Spectrum form, removing the copy is also a good moment to replace its two repeated TKivPanelWidget setups with one local builder.

I keep NewCommand as a free function rather than a base-class method. The forms derive from different Qt classes, and NewAction is already a free helper in the same place. One thing to check: the default argument must appear only in the header declaration, or the build breaks. A test should confirm that a command built this way has the given shortcut, uses WidgetWithChildrenShortcut, and is listed in the owner's actions().